The dialogs that open context help on F1 (Com Setup, Product Information, Channel Edit, Squelch Tuning) each handle the key on their own, with the same code repeated in each. Pressing F1 should keep opening the same help page, but from one shared behaviour, so the dialogs cannot drift apart and new dialogs get it without copying.

Today CComSetupDlg, like CProductInfoDlg, derives from QDialog. It installs itself as an event filter on every child and overrides both eventFilter and keyPressEvent to catch Qt::Key_F1 and call ShowHelp(HelpContext()). CChannelEditDlg and CSquelchTuningDlg repeat the keyPressEvent part. The code is the same in each, and only HelpContext differs. So I am moving it into a CHelpDialog base, declared in app/HelpDialog.h. It offers a virtual HelpContext and a WatchChildrenForHelp call that replaces the findChildren loop. That base probably also keeps the F1 handling in eventFilter and keyPressEvent, which still needs a check.

In this header I swap the base class, mark HelpContext as override, and drop the two protected overrides. The empty protected section is harmless. CChannelEditDlg keeps its own eventFilter, so it has to end by calling CHelpDialog::eventFilter, not QDialog's, or F1 is lost on its children. The call to WatchChildrenForHelp has to come after every child exists. A test should press F1 on the dialog and on a focused child, and check that ShowHelp gets the same ids as before: for Com Setup, the focused control's controlId, or ID_SETUP_COM when that id is 0.